In the "make dictionary" window, pressing Add when no target dictionary file is set, or when sign lines are entered but no phonetic-sign file is set, should not write anything partway. It should warn first and say which target is missing and where to set it. Nothing should be written, and the typed entries should stay in the form.

Today cmdAddClick reads every row's word and sign, with fromQOrWarn bailing out on bad text, and then goes on to the writing steps. Whether a missing dictionaryPath_ or signFilePath_ is caught, and how, depends on those later steps and still needs a look. The risk is that one file gets written before the other target turns out to be unset. I want a single check up front, after the rows are collected and before anything is written. A dictionary is needed unless signOnly_ is set. A sign file is needed only if some row actually yields a line, so I'll use phoneticSignLine from words/PhoneticSigns.h to decide that rather than guess from the raw text. The notice names the dictionary first if both are missing, uses kError and kNoticeWarning, and returns.

The test covers both cases. First, with DicInUse cleared, the box text starts with the dictionary message and the signs file still holds only "Apple=apl". Second, with the dictionary set but PhoneticSignFile cleared, the verbs file is unchanged and txtEnglish still reads "walk", so the form was not cleared.